The page-count settings form still reaches the database through an implicit global connection: every call to the stored page sums (list, save, update, remove) picks up its store on its own. The same form also repeats a hand-written try/catch that turns a database error into a message box in both load and the grid click. The data layer should take the connection it works against explicitly, so that it can run against a test database. The form should report failures the same way the other settings and user forms do.

Today frmOptionPageSum calls PageSums::list, save, update and remove with only the frame's key, the picked value and the box text. Each of those functions must find the database for itself. The tests for the office settings show where this goes: Branches calls there already take testDb() as their first argument, and the test no longer includes the UI DataStore header. So the data functions are moving to an explicit connection parameter. PageSums is probably part of the same move, since it sits in that test's includes. Until this form passes a connection, it will not compile against that signature.

So on the form side I pass db() from DataStore into each PageSums call. That means fillGrid, and the three save, update and remove lambdas handed to runAndReload in buildFrame. The lambdas capture only f, so db() has to be a free function callable from there, not a member. The including of DataStore is what makes that work.

The second part is error reporting. load() and grid_Click both wrap their work in try, catch DbError, prompts().message(e.description()). HandlerGuard's guarded() is being adopted across frmUnitInformation, frmUserSetup and frmChangePassword for exactly that pattern, so I use it here too rather than keep a local copy. In grid_Click only the CInt(Trim(text)) assignment to f.picked moves inside guarded. Setting the box text stays outside, as it already sits before the try. I assume guarded() reports a DbError just as the old catch did, with the error's description; I still need to check that in its header. I also tidy the includes into order while adding DataStore and HandlerGuard. The DbError include stays, since other code may still name the type.

Beyond that, the other forms whose data layers gain a connection parameter must pass db() as well. Any remaining callers of the PageSums functions elsewhere need a look too. A test should pin down that PageSums calls against testDb() give the same lists and outcomes as before. A UI-level check would be that a DbError raised during load or a grid click still ends up as one message box showing the error's description, and that the form is left usable afterwards.